The transport tests parse the host's output with their own small packet splitter. It reads only the length field, so it cannot frame upload start packets. It also duplicates the framing the emulated device already does, which means the tests and the device could disagree about what the host sent. The suite also has overlap. Search-reply handling has its own test, while the mode-byte test repeats the same setup. Some helpers are wordier than they need to be. The tests should read host output the way a device does, with the same results and less duplication.

Today `splitPackets` walks the buffer by hand. It checks for the 0x5A 0xA5 magic, reads a 16-bit code and a 32-bit length, takes that many payload bytes and moves on. If it stops short of the end it appends a `WirePacket` with code -1. Its own comment admits it fits everything but upload start packets, because those announce a pack length larger than what they carry. The project already has `DisplayFramer`, which frames host-to-device bytes the way the emulated device does and returns `HostPacket`s. Keeping a second, weaker parser in the transport tests is duplication, and it is also a place where the two could quietly diverge.

So I want `splitPackets` to feed the whole buffer into a fresh `DisplayFramer` at time 0 and return its packets. The garbage signal has to survive, because `codesOf` results are compared against exact code lists. A packet the framer reports with bytes skipped before it becomes -1. If the framer still holds buffered bytes afterwards, I append one placeholder packet whose skipped count is nonzero, probably via the fourth field of the `HostPacket` initializer, so that it also reads as -1. An unfinished tail then looks the same as before. One edge needs a look: a short upload start fed at time 0 with no later poll would stay buffered and show as -1. The buffers these tests split are control packets and frames, so that should not arise. `WirePacket` goes away, and the callers switch to `QVector<HostPacket>`, still reading `.payload` as they do now.

Next, `searchReplySetsPanelAndReportsPort` builds a `Harness`, sends search replies and a version reply, and checks the same things `modeByteSuppressesFramesButNotControlPackets` sets up anyway. I'll fold it into that test. It will first verify `searchSeen` and `isOpen`. Then it loops over a 480×1920 reply with mode 1, a 12-byte 360×960 reply, and a 320×240 reply with mode 1, waiting for `searchDeviceFinish` each time and expecting `expansionMode()` to be 1 for 13-byte replies and 0 otherwise. After the loop it checks that the last found signal carried the pty slave path and that the panel is 320×240. The mode ends at 1, which is what the rest of the test relies on, so the old separate expansion-mode check is no longer needed. The version reply "V1.2.3" moves to just after `requestVersion` goes out, and I'll check it through a `deviceInfo` spy.

`searchReply` can be written directly as the header, the four size bytes, and an optional mode byte. That removes the loop with the negative-value sentinel, and the 12- and 13-byte outputs stay the same.

In `uploadRefusesWhatIsNotAFile`, the local `PipeRelease` struct only exists to run a destructor. A `qScopeGuard` capturing `path` does the same thing more plainly. I'll construct the `Harness` before the guard so the order stays as it is now: the guard opens and closes a non-blocking writer before the harness is torn down. That keeps a transport thread stuck opening the fifo from hanging the test.

The tests must pin down a few things. The frame cycles still yield {0x80, 0x81, 0x91, 0x85} and then {0x85} twice. The brightness payload is still byte 153. Mode 1 still lets only control packets out. Switching the mode off still gives {0x91, 0x85} with a decodable key frame. Nothing in these tests should now show a -1 code, which confirms the device-side framer agrees with what the transport writes.